In the amortization calculator, typing a single character in any input field, or changing a combo box, throws away the calculated schedule. Any extra payments and rate changes the user entered on its lines are lost with it, and Undo only restores the input values. Undo should also bring back the schedule and the user's line edits, as long as nothing but typing has changed since the last calculation.

Right now every textChanged and currentIndexChanged handler wired up in ConnectInputs calls Invalidate, and that clears the buffer's lines with Buf().ClearLines(). One stray keystroke therefore destroys the user's line edits. The base btnUndoClick only puts the inputs back, so after Undo the user faces a blank schedule and has to re-enter everything. I want the typing path to set the lines aside before they are cleared. Invalidate has other callers for real loan changes, and those should still discard the lines, so I won't make Invalidate itself keep them. Instead the input handlers get a separate entry point. Before invalidating, it moves Buf().Lines into an optional struct together with a copy of Buf().Rec.

Undo may only reinstate the lines if they still belong to the loan. Comparing the input fields is not enough, because a settings change, a fee or a loaded file can alter the loan without touching them. So I also keep an encoded image of the loan terms from FillLoanTerms, with LineCount zeroed so the lines themselves don't count. After the base Undo runs, I restore the lines only when no calculation has happened since, the inputs match field by field and the terms image matches. In that case FinishCalc redisplays them. Otherwise the saved copy is dropped. FinishCalc, Reset and AfterLoad must clear the saved copy as well. Tests should cover three things: typing then Undo restores the edited lines, a settings change before Undo does not, and a recalculation in between discards the saved copy.